When a picture file's header reports no size, the cache decodes it without ever checking its dimensions, so pictures larger than the pixel limit get through. Such pictures should be refused like the others. PDF output probably also needs the file read as stored, without normalising.

Today, the non-metafile branch of pictureFile asks QImageReader for the size. It accepts the image when that size is invalid or within MaxPixels on both sides, then normalises whatever read() returns. An unknown header size therefore bypasses the limit completely, and the decoded image is never checked. I want the limit applied twice: reject early when the header reports a size over MaxPixels in either direction, and check the decoded image's width and height again after read(). A null image passes through as it does now.

I am putting the raw read, with both checks, into its own member that returns the image unnormalised. pictureFile then becomes normalised() applied to that member's result, and it keeps its accounting and caching. The background reader now gets a flag for PDF output, so that path probably wants the stored pixels without normalising. Whether it should use this member still needs a look. Tests should cover an oversized file whose header gives no size, a file whose header reports an oversized size, and an image exactly at MaxPixels, which must still load.